The menu item "Avanceret søgning..." in the main window does nothing when chosen. Users want it to open the conditions window. Searching with it should bring the overview to the front, list only the stamps that meet the conditions, and show the status text and totals. Choosing it again should show the same conditions.

The TMainForm constructor hooks menu actions to their click handlers through connectHandler: Luk2, Definitioner1, Help1, Information1 and others. AvanceretSoegning1 has no connection, so triggering it has no effect. The fix follows the existing pattern. I connect the action's triggered signal to a new member, AvanceretSoegning1Click, declared beside Definitioner1Click. The handler probably opens the conditions form as a modal dialog, filled from the overview's current conditions. When the user searches, it applies them through setOverviewConditions and then calls a helper, showOverviewListed, which brings the overview to the front and sets the status text and totals.

The form's texts by language need entries in the language table, and those have to be added. setOverviewConditions throws EFilterError when a field is bad, so the handler must catch it and report the error, and the earlier conditions stay in force. A test should trigger the action and fill a condition such as Serie "begynder med" CHILD. It should then check that the overview page is current, the record count is 1, the status text is "Der er fundet 1 frimærke(r).", and Label31 shows "    1,25". Reopening the window should show the same condition.